Sprites whose source rectangle ends on the texture's last texel sample one texel past the texture's edge, which can give a stray edge row or column. They should be drawn clamped at the texture edge, the way the game's sprites have always looked.

In Display::ZobrazSprajt each quad corner is copied into an SDL vertex: position, colour through ToChannel, and the raw q.U and q.V as the tex_coord. When the source rectangle ends on the last texel, the computed U or V reaches one texel past the texture edge. SDL then samples outside the texture, and the result at that edge depends on the renderer. I clamp each coordinate to the range 0 to 1 when the vertex is built. That matches the clamped look the sprites are meant to have, and it leaves the rectangle maths that produces quad untouched, so other users of those values keep their behaviour. It also gives the same result on every backend, without relying on a renderer address mode.

Coordinates already inside the range are unchanged, so ordinary sprites do not move. Negative values clamp to 0 as well. A test should draw a sprite whose rectangle ends on the last texel and check that the right and bottom edges take the texture's edge colour. It should also check that an interior rectangle renders exactly as before. Separately, the game loop now logs a GameError whenever its description differs from the last one it logged, which should make any remaining drawing faults visible.